Some source files don't match the project's formatting style. Comment columns drift in a struct's field declarations, and a statement is wrapped even though it fits on one line. Bring these files in line with the formatter's output so that later formatting runs leave them untouched and their history shows only real changes.

In deep_lane_group, the trailing comments on m and n start one column left of the comments on the fields below them, such as rn and wr. In run_deep_lanes, the pixel_index call that sets `at` is wrapped after the equals sign, although the whole statement fits within the column limit. Other files have the same kind of drift. Short functions are spread over several lines, a template header shares a line with its struct, long parameter lists break in different places, and a closing namespace comment has one space before it instead of two. This points to a formatter configuration applied across the tree, not hand edits.

The fix is whitespace only. I pad the two comments so they line up with the rest of the struct, and I join the wrapped statement back onto one line. No identifier, value or control flow changes, so behaviour and the lane layout stay exactly as they are. The check is that a fresh formatter pass makes no further changes and that the build and existing tests still pass.